The "Compressed Audio File Output" page shows the finished clip's name, the add-to-gallery choice and a chart of how much the compression saved. The column beside the chart, meant for playback buttons, is empty, so the user has no way to hear the compressed result before going on. They should be able to play the compressed sound and stop it from this page. A cancelled or failed decode, or a sound output that cannot be opened, should be reported clearly and leave the page usable. Moving on with Next or going Back should silence any playback.

Today the page builds a name edit, a gallery checkbox, a chart area, and a playback column that holds only a stretch. There is nothing to click to listen. The only way to judge the codec is by the byte counts in the chart, so a user who picked an aggressive setting learns how it sounds only after leaving the wizard. I want Play and Stop buttons in that column. Stop stays disabled until something is playing.

Play cannot stream the compressed file directly. It first has to turn the stream file back into PCM. I run that decode with the existing compress progress dialog in JobMode::Decode, using state_.streamPath and state_.codecIndex, and I do it only when state_.decompressionStale says the decoded file is out of date. That way repeated Plays after one compression do not decode again. If the dialog returns kProgressCancelled, or its jobEnd() is anything but JobEnd::Completed, nothing plays and the stale flag stays set, so the next Play tries again. A decode that broke off would otherwise play a truncated or empty file as if it were the whole clip, so the failure reason goes to the presenter instead. The same applies when the sound output cannot be opened: I report the reason and return the page to its idle button state rather than leaving Stop enabled for nothing.

For the sound output, the page owns a CWavePlayer built from a WaveDeviceFactory. I add an optional factory parameter at the end of the constructor, after parent, so existing callers still compile. When none is given, the page makes and owns a QtWaveDeviceFactory. Because the player is built in the member initializer, own_devices_ must be declared before player_. Otherwise the factory created by the helper would be overwritten by its own default initialization afterwards. The reverse destruction order then also tears down the player before the factory that made its output. I also add a destructor that stops the player explicitly. The page overrides event(), probably to catch the point where playback ends on its own and go back to idle; I still need to settle exactly what it handles.

Leaving the page must not leave sound running. validatePage stops playback first when Stop is enabled, before it checks the name rule, so even a refused name silences the clip. A new cleanupPage override does the same for Back. nextId is unchanged.

Elsewhere, the test WizardHarness gains a devices argument that it passes through to the output page, so tests can supply a fake output. I expose playButton, stopButton and isPlaying, plus a hook that receives the decode's progress dialog before it runs, so a test can cancel it or let it complete.

Tests should check several things. The first Play with a stale decode runs the dialog once, and a second Play does not. Cancelling leaves the page idle and not playing, and the next Play decodes again. A failed decode or an output that will not open is reported and leaves Play enabled and Stop disabled. Stop is enabled only while playing. Next and Back both end playback.